The resource manager reads a manifest but cannot yet turn its entries into usable images, sounds and fonts. Sounds have nowhere to go, and an image file that will not decode gives no clear error. The game needs its resource groups loaded for real, with a readable failure message naming the bad file, so that startup either works or reports exactly what went wrong.

Today the ResourceManager header has the image, sound and font maps, the current group and default path and id prefix, and Fail for recording error text. It has nothing that loads the next item of each kind, and it has no link to a sound system. A sound entry has no place to be registered, so I am giving the manager a non-owning SoundManager pointer with a setter and a getter. It starts as nullptr, and with no manager every sound fails rather than crashing. The manager does not own the sound system, which matches the app probably owning it elsewhere.

I am splitting the loading step into private LoadNextImage, LoadNextSound and LoadNextFont. Decoding goes through one helper, DecodeOrFail, which takes the alpha-companion search flag and returns an ImageLib::Image. When nothing decodes, it fails with "Failed to load image: " plus the path. That needs forward declarations for ImageLib::Image and MemoryImage. Other parts also need a look: VellAppBase::LoadImageFromFile now returns MemoryImage, and the manifest's image flags land on Image::imageFlags. Tests should cover a sound failing with no manager attached, the exact error text for an undecodable image, and the alpha search being requested only when asked.